In the agent settings dialog, when I press Return on "Test connection" (or on Save, which runs a test first), the buttons are disabled while the test runs and the keyboard jumps to some field. After the test ends it stays in that field, so a second Return saves from the field instead of testing again. When the test finishes, the keyboard should return to the button that started it, unless I moved it during the test.

Today refresh() disables the mode segments, cancel_ and save_ (and probably the test button) whenever state_->testing() is true. Qt then moves focus off the disabled focused button to the next enabled widget, and nothing moves it back. So I need to take QApplication::focusWidget() at the top of refresh(), before any widget is disabled. Only on the transition into testing do I store it, and only if it lies inside the dialog (isAncestorOf). I also store whatever holds focus once the disabling is done. On the transition out, I restore the saved widget only if focus still sits where Qt put it. Any other focus means the user moved it, and I leave that alone. A wasTesting_ flag makes sure only transitions count, because refresh() runs often. I use QPointer members so a widget deleted mid-test doesn't dangle, and I check isVisible/isEnabled before calling setFocus. I prefer this to disabling the buttons differently, because the disabling itself is correct and the trouble is only where the keyboard ends up.

The header needs the new method, the flag and the two QPointer members. A table test should cover four cases: a test that succeeds, a test that fails, Save whose test fails (the dialog stays open), and the user tabbing to apiToken mid-test, where apiToken must keep focus.